Without a year zero, 1 BC December 31 ("-1-12-31") is the day right before AD 1 January 1. The `calendar jd` expectation for that date sits a whole year earlier, so the year-zero-free convention the test is named for is not actually checked at the era boundary. Correct it.

The test YearsAreWrittenWithoutYearZero expects `calendar jd "1-01-01 00:00"` to give 1721423.5. It expects `calendar jd "-1-12-31 00:00"` to give 1721057.5. That is 366 days earlier, not one. Without a year zero, -1 is the year just before 1. So its last day must be 1721422.5, exactly one day before 1-01-01. The current value is the day number of 1 BC January 1 ("-1-01-01"), not December 31; reading "-1" as an astronomical year, two years before 1, would give 1721056.5 instead.

I am changing the expected value to 1721422.5 rather than loosening the check, because this pair of dates is the sharpest test of the convention. I still need to check that the parser's signed-year mapping really yields this value, and that the other negative dates in the same test (the -850 JD and the 小满 line) follow the same convention. The assertion should pin the exact one-day gap across the era boundary.